Downloads read through InternetReadFile go through our own staging buffer today. libcurl hands over blocks of up to 128 KB, and a read waits until enough is buffered, so every byte is copied twice and a large read can make the buffer grow to its size. I want received data to go straight into the caller's buffer while it waits. Every read, of any size and in any mix of sizes, over HTTP and FTP, must still return the file in order and fill its buffer until the file ends.

A kept HTTP connection must stay usable after a file that grew while it was being served.

A failure that has no WININET error number of its own gives only ERROR_INTERNET_INTERNAL_ERROR. The last response text should then name libcurl's actual cause.

Right now InternetReadFile sets ex.want to the requested size and pumps the connection until ex.Buffered() reaches it. Only then does it copy out of ex.data. OnData appends every block to ex.data and pauses the transfer once the buffer holds max(kBufferCap, ex.want). The data lands in our vector first and is copied again into the caller's memory. With kReceiveBufferSize at 128 KB, libcurl's blocks are far larger than a typical read, so most of each block sits in ex.data waiting for later reads.

I want the waiting reader's buffer to be the destination. The read first takes whatever is already buffered. If that falls short and the transfer is not done, I point new Exchange fields at the rest of the caller's buffer: a target pointer, its size and how much is filled. Then I pump until the target is full. OnData copies into the target first and keeps in ex.data only what does not fit. When a target is set, it skips the cap check, because a waiting reader must not be starved by a pause. Once the target fills, OnData pauses receiving with curl_easy_pause, so the next block goes straight into the next read rather than into ex.data. For that, Exchange needs the easy handle, which Configure sets. Lowering kReceiveBufferSize to 8 KB keeps each block no larger than a download's usual read, so a block normally fits whole. I still need to check that Pump resumes a transfer paused this way, since it probably keys off ex.paused.

The failure check has to move after the wait. A read that got some bytes returns them, and only an empty read reports ex.result. The !ex.done guard keeps a finished transfer from pumping again, so a read at the end returns zero at once.

There are several edge cases. A read of one byte leaves nearly the whole block in ex.data, so the next read must drain that before waiting. A read larger than the file, or of 1 MB, must end at the file's end rather than hang. Mixed sizes alternate between taking leftovers and waiting. The new test runs sizes of 1, 7, 4095, 65537, size+1, 1<<20 and a mixed cycle over both HTTP and FTP, using a 200003-byte file. After every read it asserts that n equals min(want, remaining), and once the file ends it asserts that the data assembled equals the file.

The growing-file test covers a different risk. A 32 MB file has bytes appended after the first read. If the server sent past the length it announced, the rest would prefix the next response on the kept connection. The test reads to the end, checks the data equals the original, and then requires a following GET of small.bin to succeed with the right body. Whether the test server stops at the announced length still needs a look.

For errors, I give libcurl an error buffer per Configure and clear it there. In PollOnce, when a finished transfer's result maps to ERROR_INTERNET_INTERNAL_ERROR through ErrorFromCurl, I set lastResponse to "libcurl error N: " followed by that buffer. The test asks for /nothttp and expects a null handle and ERROR_INTERNET_INTERNAL_ERROR. It then expects the response text to start with "libcurl error 1: " and mention HTTP/0.9.